A quick tap is lost when the key or mouse button goes down and comes back up before the program polls input. This happens with a fast key press, a touchpad's tap-to-click, or a modifier chord like Alt+M typed quickly. Today the press and the release both land in the same pass over the window system's events, so the program never sees the key down. Such a tap should be seen as down exactly once, together with the modifiers held at its press. It should be up again on the next pass.

Right now processEvents drains the waiting SDL events in one pass. SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN call keys_.sourceDown, and the matching up events call keys_.sourceUp immediately. The program only polls keyState after the pass. A down followed by an up in the same batch therefore leaves the state as if nothing happened. For a chord, Alt is also released before the poll, so even a delayed M would be seen without its modifier.

One fix would be to defer only the release of a source that went down in this pass. That breaks chords whose modifier went down a pass earlier: the Alt release would apply at once and M would be seen alone. So I'll track whether any press happened in the current pass. Once one has, every later release in that pass is deferred until beginPass at the start of the next processEvents. Releases in a pass with no press before them still apply at once, so ordinary releases aren't delayed. Edge cases follow from this:
- A source pressed again before its deferred release is simply held, so the pending release is cancelled.
- releaseAll on focus loss clears pending releases.
- A second holder of the same vk keeps it down.
- The generic modifier follows its sided key.

SdlPlatform must call beginPass first in processEvents and switch both up handlers to the deferring call. Tests should pin down these cases in KeyStates directly. At the SDL level, tests should check that a key tap, a button tap and an Alt+M chord in one pass are seen down, then up after the next pass.